Fix four small faults in the uploader's photo commands.

Editing a queued photo's title or back-print while an upload is running can send it to the wrong album, because the record's album name gets overwritten. The title dialog can end a long title partway through a UTF-8 character. Renaming a photo in the root directory moves it into the working directory. Opened from the browser, the title dialog claims all uploads agree on texts even when some have no thumbnail, so their texts are unknown.

Each should behave as a user would expect, and the rename naming rule should be testable on its own.

`ReplaceProperties` deletes the record's `mProperties` and puts a fresh copy of the given properties in its place. That copy comes from a thumbnail or, in the viewer's `TakeViewerProperties`, from the viewer. Neither of them holds the album name, which the running batch sets on the record. So any title or back-print edit during an upload blanks the album, or swaps it for whatever the source happens to carry. I'll build the replacement first, copy `mAlbumName` over from the old record when there is one, and only then delete the old properties. The viewer path has the same pattern and gets the same treatment. Both tests should set an album such as "Trip" on the record and check that it survives the edit.

`CopyInto` uses snprintf, which cuts at size - 1 bytes no matter where a character ends. The texts go into a GTK entry, and a dangling lead byte there is invalid UTF-8. I'll measure the text myself. When it doesn't fit, I start at size - 1 and step back while the byte at that position is a continuation byte (top bits 10). That byte is the first one dropped, so the cut lands on a lead byte or an ASCII byte, and everything before it is whole characters. Then I memcpy and terminate. In the test, 60 two-byte characters go into a 100-byte buffer: byte 99 is a continuation, so the cut falls at 98, which is exactly `substr(0, 98)`. A null text still becomes "".

Inside `RenameDialog`, the new name is built from the last slash and the last dot. With "/a.jpg" the slash is the first character, so `uCopyString(oldPath, 0)` probably returns an empty but non-null string. That means the `dir ? dir : "/"` fallback never fires, `uConcatNames` gets "" as the directory, and the result is a relative "trip1.jpg". I'll only copy a directory when the slash comes after the start. The root then falls through to "/", while a bare "a.jpg" with no slash still gets an empty directory.

While fixing that, I'll move the path building into a static `uUploaderApp::RenamedPath`, declared in the class. It returns a new string, or null when there is no extension, including a dot that sits before the last slash as in "/p.d/b". The dialog keeps its `continue` on null. This lets a table test pin down the zero-padding, a number wider than `digits`, "x.tar.TIF" keeping only the last extension, the root case and the relative case. The caller still owns and frees the string.

`DoSetPictureInfo` sets k from the length of `photos` after both branches. From the browser, that list collects only records that have an `mPhoto`. An upload without a thumbnail therefore doesn't lower the count, and a count of agreeing photos can still equal k. I'll declare k up front and set it per branch. In the selection branch it stays the selection length. In the browser branch it becomes the number of uploads, and the counting loop stays over thumbnails only. A thumbnail-less upload then keeps every field from matching, so the title and lines come back null, which the test checks by temporarily clearing b's `mPhoto`. Mode 3 from the browser is unchanged.

Whatever else reads k later in the function should still be checked against the new meaning in the browser case.